Every caller that builds a DlOntology has to remember three things: pass `trelvanic_datatype::data_range_has_at_least` to `from_ontology`, then install `decide_world_values` as the data oracle, and `same_literal_value` as the literal comparison. If a caller forgets one, restrictions of the top data property, worlds with data concepts, or keys over data properties silently stay undecided, or keys are decided with weaker literal comparison. At least one caller, `entails_subsumption`, never sets the literal comparison. A DlOntology should come ready with the datatype library's answers. Callers should only have to act when they deliberately want to leave a part out.

Today `DlOntology::from_ontology` defaults `range_at_least` to nullptr, and `data_oracle_` and `data_equality_` start as nullptr. So the classifier, the consistency cascade, the command-line tool and the key tests each repeat the same three-step wiring. Anything that drops a step just quietly decides less. `entails_subsumption` installs the oracle but never the literal comparison, which is the kind of drift this setup invites. The header already knows about the datatype library through the callbacks' types. Nothing stops it from pointing at those functions itself.

I'll make the datatype library's functions the defaults. `from_ontology`'s `range_at_least` parameter will default to `&trelvanic_datatype::data_range_has_at_least`, and the members will start as `&decide_world_values` and `&same_literal_value`. That means pulling `world_values.h` and `literal_index.h` into the header. I'm keeping the parameter and the setters rather than removing them. Passing nullptr, or setting none, is still how a caller or a test asks for the "left out, not decided" behaviour. The doc comments on the header and on the oracle need rewording so they describe that default, not a caller-installed oracle. Then every call site drops its explicit argument, its setter calls and the now unused includes. `entails_subsumption` also gains literal comparison as a side effect, and I should probably check its answers on keys.

In the normal-form test, the cases that expect the top data property to stay undecided must now pass nullptr explicitly, because the default no longer leaves them out. The cases that expect it decided just use the default. The test comment should say it is the library's count of a range that is withheld. The key tests should still reach the same verdicts with no setter calls, which shows the defaults are wired in.